When the checker runs in a GitHub Actions workflow, its findings appear only as plain text in the log and never as annotations on the run. Users want an option that prints the findings as workflow commands instead. They want the number of annotations per severity capped, with a note saying how many more there are. The help text has to list both options.

The help test in this file pins the GNU-style shape of the usage text. It collects every option line, in order, checks them against an exact list ending in --ignore, -h and -V, and then checks that each listed option is one the parser accepts. I am adding --github and --max-annotations=N to kHelp between --ignore and --help, and registering them in kLongOptions. The expected list therefore needs "      --github" and "      --max-annotations=N" in that place. The loop over the options then confirms the parser really takes both. The six-space indent marks an option with no short form, like its neighbours.

The --max-annotations help line breaks onto its own line before the description, the same way --ignore does. So the option line itself should still be collected cleanly, but I should check the extraction handles it. Parsing edge cases such as a zero or non-numeric N, or --github together with --output=- or --json=-, belong in separate parser tests, not this help-shape test.